In the print preview, the page buttons (first, previous, next, last) move the preview, but the "Seite X von Y" label keeps showing the old page, so the read-out no longer matches what is on screen. Pressing "next" on the last page should also not go past the end. The label should always show the page currently displayed, including after jumping to the last page and pressing next again. A test should cover this.

Right now each navigation button in the ReportPreview constructor is wired straight to m_vorschau->setCurrentPage with the target page: 1, currentPage() minus 1, currentPage() plus 1, or pageCount(). Nothing refreshes the Label_Seite text afterwards, so the label stays at whatever it showed when it was last updated. The "previous" and "next" targets can also fall outside 1..pageCount, and the code leaves it entirely to QPrintPreviewWidget to deal with that. I want every page change to pass through a single spot that limits the target to the valid range and then calls Seitenanzeige_Aktualisieren. A small local helper, blaettern, takes a button and a target function and does the connect. That way the clamp-and-refresh logic is written once, not copied into four lambdas. The clamp uses std::max(1, pageCount()) as its upper bound, so with zero pages std::clamp still gets lo ≤ hi and we end up on page 1. For that I need to include <algorithm>.

The test in vorschauDruckenUndSpeichern already reads the page count and the initial label text, which should be "Seite 1 von 2". I'll extend it so it clicks Button_Letzte_Seite and then Button_Naechste_Seite, and after that expects "Seite 2 von 2". The first click checks that the label follows navigation. The second checks that "next" on the last page stays on page 2 and the label does not report a nonexistent page 3.